Two faults in the scales worker need fixing. If the window asks to connect and takes the request back before the weighing thread has woken up, the thread never reacts, so no disconnect is ever reported and the window waits forever for the end of a connection that never started. Separately, when a state reply arrives broken, the negative acknowledgement we write is sometimes lost because the receive cleanup also discards what we just sent, so the device never learns the frame was bad. Every connect request must be answered with an end, and every negative acknowledgement must reach the hardware.

Right now Execute sleeps on FConnectCv until FConnectEvent or FTerminated is set. StartConnect sets FConnectEvent under the mutex and notifies. A disconnect clears the flag. If both happen before the thread gets the mutex, the predicate is false again when it wakes, and it goes back to sleep. Nothing reports ScalesDisconnected, yet the window started a connection and is waiting for its end. A single boolean cannot tell "never asked" apart from "asked and taken back". I want a counter, FConnectRequests, that StartConnect increments next to setting the flag. The thread keeps its own seenRequests and also wakes when the two differ.

On waking, I copy the counter and read the flag. If the flag is off, the request was withdrawn unseen. I report ScalesDisconnected directly and loop, without touching the port. I prefer this to making the disconnect side report the end itself, because then two threads could both emit an end for one connection. Keeping every end on the weighing thread keeps the ordering simple.

There is a related case at the end of a connection. A StartConnect followed by a disconnect can both land while the loop is still running. EndConnection's end already answers those requests, since the test fixture expects "disconnected" as its last event. So before calling it I mark the current counter as seen, but only if FConnectEvent is off. If a new request arrived between the ConnectWanted check and that lock, the flag is on and I leave seenRequests behind. The next wait then returns at once and reconnects, so the request is not lost. When BeginConnection fails, seenRequests is already advanced and the loop continues. Whether that failure path reports its own end to the window still needs a look.

The second problem is in PollState. After a failed ReceiveFrame or a short reply, it calls FLink.Purge(). The protocol may already have written its negative acknowledgement (0xF0 or 0xF3) by then. Purge on the port probably clears both directions, so a byte still sitting in the output queue can be thrown away. What I actually want is to drop the rest of the broken frame on the receive side only. I add DiscardInput to the link interface, to TProtocolLink, to TProtocol (forwarding to the port) and to the test fake, and I use it in both places in PollState. I keep Purge on TProtocol for any other callers rather than changing what it means.

While I am in PollState I split the body into OnStaticReply and OnDynamicReply. I move the double-axle hold-and-merge logic into PostOrHoldAxle, and the header gets short comments for PollState and PostOrHoldAxle. The branches move unchanged; the function had simply grown too long to reason about next to the connection changes. The static path still needs event read from the reply itself, so each helper takes reply[1] again.

The tests should pin down both faults. For the line, a pty-backed simulator injects alternating BadCrc and Oversize faults over many cycles. Each cycle must produce exactly one more acknowledgement seen by the device, and it must be the matching byte, 0xF0 for a bad CRC and 0xF3 for oversize. For the connection, StartConnect and a disconnect happen before the thread wakes, and the test must still see a "disconnected" event. The refactor is covered by the existing static and dynamic axle tests, which should pass as they are.